POP3 accounts can only connect in plain text today, and the default port is always 110. Each account should be able to choose plain POP3, plain upgraded with STLS, or TLS from the start, and default to 995 when it uses TLS. It should also be able to trust one specific certificate that fails verification. Without this, mail servers that require encryption cannot be used, or the password travels unencrypted.

Right now `Port(i)` returns the stored port when it lies in 1..65535 and otherwise 110. No account carries a connection mode or a pinned certificate. I am adding a per-account mode: 0 for plain, 1 for STLS, 2 for TLS, and 0 when nothing is stored. The default port then follows the mode: 995 for TLS and 110 otherwise, while an explicit port still wins.

For a stored value outside 0..2, or one that is not a number, the obvious fallback would be plain. I read it as 2 instead, because a plain fallback would send the password in clear. For the certificate, I keep a single SHA-256 fingerprint normalised to 64 lowercase hex digits through a shared `normalizedFingerprint` helper. Stored text that is not a fingerprint reads as empty.

Both setters write to the store at once. They refuse a bad mode, an out-of-range index, and non-empty text that is no fingerprint. Empty text removes the stored value. A setter must not recreate an account that was deleted behind the object's back. I still need to check that `subKey` does not create missing keys.

`LoadSettings` has to read both values. The connection code probably also needs to honour the mode and the fingerprint, and that still needs a look.

Tests should pin down these cases:
- the mode read from a DWord and from text, including 7, -1 and "tls";
- the resulting default ports, and explicit ports on top of each mode;
- the refused writes;
- the deleted-account case;
- fingerprints stored with colons, blanks or capitals coming back in one form.